When a filter is switched on, nothing in the chart titles shows it. The time diagram, trend, histogram, segmented statistics, AR and FFT spectrum titles show only the recording name, so a filtered analysis cannot be told from one of the raw signal, on screen or in print. The titles should name the filter in force, for example "low pass 0.5 Hz" in parentheses after the name, and stay unchanged when no filter is on.

Today the titles are built from RecordingName(rec), or from RangeInfo's name or fileName for the AR and FFT runs. None of them looks at rec.FilterOn or at the filter settings, so the filter is missing from every title. I want one place that turns a Recording's filter into text. It returns empty when FilterOn is false, and by FilterType gives low pass with LowPassHz, band pass with BandLowHz and BandHighHz, and high pass with HighPassHz for any other type. Numbers go through format::FormatGeneral so they read as typed, like 0.5 or 0.05.

The AR and FFT titles are built from a RangeInfo snapshot, not from the live Recording. So the filter text belongs in RangeInfo, filled in by TakeRangeInfo, and a WithFilter(name, filter) helper appends " (filter)" only when the text is non-empty. That covers the FFT case too, where the base is the upper-cased file name for non-Moor files. TitleName(rec) serves the forms that hold a Recording. The time diagram uses DisplayName rather than RecordingName, so it calls WithFilter directly. Tests should pin each of the three filter strings, the empty result with the filter off, and that WithFilter leaves the name untouched when the filter text is empty.